When the host creates a code of a given kind, it picks the kind's row in the Create tab by its title. Some titles are contained in other titles, such as "Text", so the wrong kind can be picked. Each kind needs to be chosen by its own row without ambiguity.

Right now makeKinds walks createKindRows section by section and row by row, and builds each CreateKind from a command name, a pointer to the row, and its fields. AppHost::createCode then taps the row through driver_.selectRow(L(row.title)). A lookup by title can hit another row whose title contains that text ("Text"). I could make the title match exact, but that depends on how the driver compares strings, and localisation could still produce clashes. The row's position in the list has no such problem. So I record the section index and row index in each CreateKind, cast to int, and createCode selects the row with selectRowAtIndex(index, section).

CreateKind needs the two new members placed before fields, and the aggregate initialisation order has to match them. This only works if the on-screen list has the same section and row order as createKindRows, which I should confirm. A test should check that every kind, "Text" included, opens the editor for its own kind and not a neighbour's.